The tray tooltip names which subscription and window the menu-bar number refers to. It reads the quota's first window without checking that the quota has any windows, so a quota with no window data can crash it. The label should be built safely and in one shared place.

Right now `Tray::toolTip` asks `menuBarQuota` for the chosen quota and builds its line from `quota->title()` plus `" · "` and the first window's name. It only checks that the quota pointer is non-null. It then calls `quota->windows->front()` even if `windows` is empty or unset. `menuBarTitle` already guards against that same case, so the tooltip is simply missing the guard.

Rather than patching the guard into the tray, I'll add a helper next to `menuBarTitle` that returns the label as a `std::string`. It will use the same checks for no quota, no `windows`, and empty `windows`, and return an empty string in those cases. It keeps the current format: the title alone when the window name is empty, otherwise "title · window". The tray then only converts the result to a `QString`. One thing to check is whether the tooltip should skip the line when the result is empty. Tests should cover a missing quota, empty `windows`, an unnamed window, and a named window.